Every writer that saves a file (PNG images, scene and VRML exports, view files, matrix files, XRW volumes, the surface generator) rolls its own write-to-temporary-then-rename code, and they disagree. Some use fixed ".tmp" names, some never sync to disk, and the resulting permissions vary: private until a later chmod, fixed 0644, or copied from the file being replaced. I want all saves, starting with writePng, to behave the same way. A failed save should leave any existing file untouched and no stray temporary behind. Successful saves should get consistent, sensible permissions.

Today writePng opens a mkstemp file named after the target plus ".XXXXXX" and wraps it with fdopen. It encodes through libpng, then checks fflush and fclose, renames over the target, and unlinks the temporary on any failure. Only after the rename does it chmod the result to 0666 masked by the umask. So the file sits at mkstemp's private mode until that chmod, and a replaced file always ends up with the umask mode, never its old one. Nothing syncs before the rename. The XRW writer instead keeps the old file's mode and fsyncs. The matrix writer forces 0644. The view, VRML and surface writers use a guessable ".tmp" name through plain fopen. Fixing writePng by itself would leave that drift in place.

So I am putting the sequence into one shared helper, a SaveFile record used through beginSave, openSaveStream, finishSave and abandonSave, and converting every writer to it. The helper should own creating the temporary, the stream, flushing, syncing, closing, renaming, cleanup and the mode policy. writePng then only encodes. libpng reports errors by longjmp, so encodePng must still hold nothing with a destructor. The SaveFile lives in writePng, outside the jump.

On errors: if beginSave fails, openSaveStream never runs, so abandonSave has to be harmless on a save that never started. Once fdopen has taken the descriptor, finishSave must close the stream, not the raw fd. If encoding fails, libpng's message in failure.message is kept. If encoding succeeds but finishing fails, I take the message from errno, clearing errno first so a stale value is not reported. Tests should check four things: replacing an existing PNG; a forced failure leaves the old file intact with no temporary left beside it; the final mode is the same across writers; and the error text names the real cause.